A JPEG whose scan data ends early is still loaded as a picture. The decoder fills the missing part with flat blocks, so the inserted picture shows content the file does not contain. A header can also claim a very large size with almost no data behind it, and the whole size is still decoded and dithered. Such a file should be treated as cut short: show the decoder's message once and insert nothing. Whole files, including ones with restart markers or stray bytes after the scan, should load as before.

The picture output test pins the drawn and stored-byte hashes of a generated file, nodata.jpg. It is built by `JpegDeclaring(320, 240)`, which rewrites the baseline JPEG's frame header so the data runs out long before the declared size. Those hashes record the picture the library makes by padding with flat blocks. Once the decoder stops on a scan that hits a marker early, this file will no longer load, so that case, and the line that writes the temp file, has to come out of this table. The GIF without data stays as it is.

The fix goes in the JPEG error manager. I keep the library's own `emit_message` and replace it with a wrapper. When a warning (level below zero) carries `JWRN_HIT_MARKER`, the wrapper calls `JpegErrorExit`, which shows the message and jumps out. I do not make every warning fatal: stray bytes after a complete scan also raise a library warning, and those files must keep loading with their own picture. Every other message still goes to the saved library routine, so the first-warning behaviour there is unchanged.

The new object test needs `JpegDeclaring`, so the helper must not simply disappear from this file. It probably moves somewhere both test files can reach, and I need to check that it still compiles there. The object test should cover four cases: a baseline file with its tail cut off, a restart file missing the end of one interval, the declaring file, and the fuzz corpus file that is at the limit. For each, it should check that nothing is inserted and that exactly one "premature end of data segment" box appears. It should also check that restart.jpg and a file with stray bytes after the scan still load at 16 by 16 with their red and blue pixels.